Text that begins with the character U+FEFF loses it when it reaches the screen. A button, check box or label caption, or the text put into an edit box, drops a leading U+FEFF on the way into Qt. So does an entry in the file list whose name starts with one. The memo control already keeps that character as part of the text, but the other controls do not, so the same string shows differently depending on where it is put. Every control should pass the program's text to Qt and back unchanged, including a leading U+FEFF.

Today this file converts text with QString::fromStdString in the list model's data(), in TButton::SetCaption, TCheckBox::SetCaption and TLabel::SetCaption, and in TEdit::SetText. TEdit::Text goes back with toStdString. The memo code already has its own ToQString, which decodes with QStringDecoder and the ConvertInitialBom flag. Its comment says QString::fromStdString would drop a U+FEFF at the start, treating it as a byte order mark. So the memo keeps that character, and every other control loses it. A caption, an edit's text or a directory entry that starts with those bytes comes out shorter on screen. An edit's text read back through Text() no longer matches what SetText was given.

I could copy the memo's helper into each file that needs it, but the same two lines would then spread across forms, dialogs, the application, panels, the outline and the drive box. I'd rather move ToQString into one shared framework header, with a matching FromQString for the way back. That gives every control one conversion pair and takes the private copy out of the memo. FromQString probably does little more than toStdString, but routing the return path through the same place keeps both directions together. This file then only needs to include that header and call the pair in place of the Qt calls.

The edge cases are a string whose first character is U+FEFF and an empty string. A U+FEFF in the middle was never dropped, and that should not change. For the file list, ReadableName's result has to pass through unchanged, so a name that begins with those bytes stays whole. The same switch is needed in the panel caption, the form title, the application name, the file dialog's title, filters and file names, the find dialog's text, the outline's node text and the drive combo box entries. The memo's own Strings() reading also needs it. I still need to search for any other fromStdString or toStdString calls left in the framework.

A test should set a caption starting with U+FEFF on a button, check box and label, and check that the widget's text keeps it as its first character. It should also give a TEdit such text through SetText and confirm that Text() returns the same bytes. A list entry with a leading U+FEFF in its name should show with that character kept.